When a late answer about a web connection arrives, such as a reverse name lookup, the code that receives it has to find that connection again from the number it was started with. Today that number belongs only to the web policy's own connection class, and the HTTP server offers no way to look a connection up by it. The server should be able to find a connection by its number only while that connection is still there. It must not find one that has disconnected, been aborted, or gone when the service stopped.

Separately, the stalled-reader test waits a fixed time and should instead wait until the stalled reader is actually dropped.

The web policy gives each connection a number in its ClientClass maker and uses that number to start a reverse lookup. It also keeps the number in decisionsWaiting_ while the paused client waits for its answer, and PeerNamed later receives the number back. The number lives only as a field on the policy's httpServersClientClass. Nothing at the HTTP engine level can turn the number back into a live THttpConnection. The policy therefore has to work out on its own whether the client that a late answer names still exists. I want the engine to carry that answer itself.

The plan is to move the number onto THttpConnection, through Number() and SetNumber(), still assigned by whoever makes the connection. THttpServer then keeps a byNumber_ index. I prefer the server over a record held by the policy because the server sees every way a connection ends. It sees the listener's OnClientDisconnect, and it also sees AbortClients during Stop, which reports disconnects itself rather than through the listener's posted events. A record in the policy could easily miss one of these paths and hand back a dangling pointer.

The entry goes in on connect, but only when the number is not zero, because an unnumbered connection has nothing to be found by. It comes out on disconnect and on each abort, and Stop clears the whole index after the listener is reset. ClientByNumber asserts the owner thread, as the rest of the server's client bookkeeping does. Callers, including the tests, must therefore ask from the loop. The policy's uses of client.number become client.Number(), and its maker calls SetNumber. I still need to check that nothing else reads the old field.

The new test, ConnectionsAreFoundByNumberOnlyWhileConnected, sets a ClientClass that numbers connections 1, 2 and so on. Each lookup is posted to loop_ and waits on a promise for the result. With two raw clients it polls, for up to five seconds, until both numbers are found and each found connection reports its own number. It then closes the first client and waits until number 1 is no longer found, while number 2 still is. Finally it runs Stop on the loop, waits for that to finish, and expects number 2 to be gone as well. That last step covers the path through AbortClients and the clear in Stop.

The stalled-reader test currently sets sendStallTimeout to 1500 ms and then sleeps a flat 3000 ms before checking memory growth and how much the stalled client can still read. That sleep guesses how long the drop takes. On a loaded machine the guess can be too short, and on a fast one it wastes time. Instead I install OnClientDisconnect and set a flag when the disconnecting client's Path is "/huge.bin". The test then polls that flag every 10 ms against a 15-second deadline and expects the flag to be set before it checks memory.

The engine's callback can still fire after the test body has returned, so the flag cannot sit on the test's stack. I make it a shared_ptr to an atomic<bool> and capture it by value, both in the setup lambda and in the handler. The handler writes the flag on the loop thread while the test reads it on its own thread, which is why the flag is atomic. The file therefore needs <atomic> and <memory> in its includes.